Starting a session only needs to read settings from the machine profile: the DOS start time, the drive mounts (including whether C: is given) and the COM port setup. Today these reads appear to go through the profile's mutable module lookup, so booting may change the profile. Start-up should read settings only and leave the profile as it was.

In the Pc constructor, `bios_` gets `profile_.module<DosSettings>().startTime`, and `plugComPorts` reads `profile_.module<SerialSettings>().com[i]`. Neither object is const there, so overload resolution probably picks a non-const `module<T>()`. That overload likely creates or registers the module on demand. The same pattern shows up in `Dos::install`, which iterates `impl_->profile.module<DriveSettings>().mounts`, and in `Session::boot`, which looks up drive C: in `options_.profile`. These are pure reads, so they should use the const overload.

I could make the stored profiles const members, or add a separate read-only getter. Both options ripple into places that may legitimately need to write. So I wrap each read in `std::as_const`, which needs `<utility>` in each of the three translation units. Binding `const ComPort&` stays valid because the module still lives in the profile. What the const overload does when a module is missing still needs a look. A test should boot from a profile and check afterwards that its modules are unchanged.